While the trend dock is open, the calibration page stops polling and its live labels show no reading, so the plot's operating point goes stale. The page should keep showing live values for the channels the trend reads, using the trend's own readings, without asking the unit twice.

Today the main window calls tabCalibration->setPollingPaused(open) whenever the trend dock's visibility changes. The page then stops polling and its live labels go blank. That is wasteful: the trend view already reads those channels, and the page throws the values away. It also blanks labels the trend may not read at all. A better split is that the trend announces which channels it reads, and passes on every sample it gets. The page can then show those readings and keep polling the other channels itself. So in the TrendView header I'm adding sigChannelsRead(QVector<int>), which is empty when reading stops, and sigReading(ParameterInfo, int). A private announceChannels() emits only on a real change, and an `announced` member remembers the last list it sent.

Edge cases: a failed sampler has to announce an empty list, or the page would wait forever for readings. announceChannels therefore checks sampler->isRunning() and is called from updateReading and sltSamplingFailed. Each sample emits before the recorder and the buffers see it, so the page gets every reading as it came, not just the ones that get confirmed. On TabCalibration, setPollingPaused gives way to setFedChannels and showReading, and the main window connects to them. A test should check that the channels are announced once per change, that a failure gives an empty list, and that each sample reaches showReading.